Several common Python parameter values bind wrongly or fail with an unhelpful error today. A numpy.datetime64 is rejected or bound as its raw bytes. A pandas NaT is not treated as NULL. A uuid.UUID is not bound as the braced, upper-case GUID text the file stores. An array.array or numpy array of wider items (ints, floats) is silently bound as its raw bytes, and a multi-item numpy array fails with an index error.

Each of these should either bind as what it means or fail with a programming error that names the parameter and the value's type.

Today ParamValueOf sorts a value by GetPythonType. Anything it does not recognise falls to the default branch, which handles numpy.bool_, then Decimal, then anything with __index__, then numbers.Real, and finally anything with a buffer, which binds as bytes. The buffer test is PyObject_CheckBuffer alone, and the ptArray case binds every array.array as bytes. So an array('i') or a numpy int array becomes a blob of its machine representation, and so does a numpy.datetime64 scalar, which offers a buffer. A numpy array of more than one element passes PyIndex_Check, PyNumber_Index then fails, and the user gets a raw TypeError text wrapped in a generic Exception. Unbindable itself throws a plain Exception, though this is plainly the caller's mistake.

The first fix is a predicate for "this buffer really is bytes". I request the buffer with PyBUF_FORMAT | PyBUF_ND and accept it only when itemsize is 1, ndim is at most 1, and the format, after any byte-order prefix, is "B", "b" or "c". A missing format means unsigned bytes. Both ptArray and the generic buffer fallback are gated on this, so bytes, bytearray, memoryview of bytes and array('B') still bind, and wider arrays go to Unbindable. I prefer this to a blacklist of numpy types because it judges the buffer by what it declares.

numpy.datetime64 and timedelta64 have to be recognised before the buffer fallback, and before the __index__ check. I look their classes up through ModuleClass with a static cache, as NumpyBoolClass does. I assume the true flag means a missing numpy is tolerated, as it presumably is for bool_; that still needs a check. A datetime64 is converted with astype("datetime64[us]") and then item(), which gives a datetime.datetime, None for NaT, or an int for values outside datetime's years. I keep the result alive in Rows, take its kind from GetPythonType, and reject anything but ptNone or ptDateTime with an error naming the parameter. A timedelta64 is neither a date nor a number, so it is unbindable.

uuid.UUID binds as Unicode: str() of the UUID, upper-cased, wrapped in braces, and kept in Rows with its length recorded. pandas.NaT subclasses datetime, so it lands in the ptDateTime case. I recognise it there by its tp_name "NaTType" and bind it as ptNone. Matching the name avoids importing pandas. When PyNumber_Index fails, I clear the Python error and report Unbindable instead of the raw text. Unbindable and the datetime failures throw EPythonProgrammingError so that the DB-API caller sees ProgrammingError. That needs PythonErrors.h, and <cstring> for strcmp.

Edge cases: a datetime64 at day or nanosecond unit must still land on microseconds. Nanoseconds truncate, and that seems acceptable. A 0-d numpy array of ints still converts through __index__. A non-contiguous memoryview may fail PyBUF_ND; it is then treated as not bytes and rejected, which is stricter than before. The byte-order prefix is stripped before comparing the format.

Tests should cover: datetime64 in 's', 'D' and 'ns' units round-tripping as datetimes; NaT of both numpy and pandas binding NULL; a far-future datetime64 and a timedelta64 raising ProgrammingError that names the parameter; a UUID stored as "{XXXXXXXX-...}" in upper case; array('B'), bytes and bytearray still binding as blobs, while array('i'), a float numpy array and a two-element int array raise ProgrammingError.